Several test files each carry their own small helpers for reading JSON state, for reading whole files, and for splitting text into lines. They also each repeat their own include lists. One example is the hostile-map test's own parser for the "grades" array. These copies drift apart and hide what each test checks. The tests should rely on the shared test support instead, while checking the same things they check today.

In the hostile-map test, `gradeOf` finds `"grades":[`, walks k commas with `strchr`, and reads the value with `atoi`. It never checks that the array has the expected length. If there are fewer commas than k, `strchr` returns null and adding one to it is undefined behaviour. The replay test already has a careful `arrayAfter` that handles nested arrays. So I am moving it into the shared test support header and using it here. That lets me assert that `grades` has exactly four entries before I check that `grades[1]`, the time grade, lies between 0 and 4. A short or missing array then fails the test cleanly instead of reading past the text.

I am dropping the local `<cstring>`, `<filesystem>` and `<string>` includes. `std::string` probably still reaches this file through `test_support.h`. That header needs `<vector>` and `<sstream>` for `arrayAfter` and `splitLines`, and I still need to check that it includes them. While I am in the header, `jsonInt` can become a thin wrapper over `jsonNumber`. The other tests get the same kind of cleanup: a shared `readFile` for the WAV checks, `splitLines` for traces, and a direct byte compare for the PNG size.